The date and time-zone tests leave two edges unchecked. Converting the day just before a month starts back to a civil date is never verified to give that month's last day, across leap and century years. Looking up the zone that sits at position 0 is also unchecked. Off-by-one mistakes at either edge would go unnoticed, so both should be covered.

The round-trip test walks years and months. For each month it computes `next` from `DaysFromCivil` of the following month's first day and checks that `DaysInMonth` equals `next` minus that month's day 1. That only proves `DaysFromCivil` agrees with `DaysInMonth`. It never runs `CivilFromDays` at a month boundary, so a reverse conversion that gives day 0 of the next month, or runs a day late, would still pass. Inside the same loop I'll convert `next - 1` and compare year, month and day as one tuple against the expected year, month and `DaysInMonth`. Doing it there means every month of the century span is covered, including February in leap and non-leap century years, without a new test. I need to check that `<tuple>` is included.

In the catalogue test, `IndexOfZone` is checked for a case-insensitive hit ("BETA" gives 2) and a miss (-1), but not for the first slot. Index 0 is the value most easily confused with "not found" or skipped by a loop bound. With the fixture's ordering, "Gamma" probably sits first, so I'll assert it returns 0.